When an embedded image is replaced by a file with an older modification time, the build does not reconvert it. This happens, for example, when an asset is restored from version control or copied with its dates kept. The build rules compare dates only, so the generated sources keep the stale pixels and nothing warns about it. The tool should let the CMake functions notice any real change to an image's contents or date on every build, and reconvert only the images that actually changed. A build with nothing changed must stay a no-op.

The tool already has several modes, dispatched from a modes map in parse: raw, identifier, check, into, umbrella, version and help. Each has its operand rules in operands_of and in the count check. None of them records what an image looked like at the last conversion. The CMake rules depend directly on the image files, and make or ninja decide on mtime alone. A file swapped for an older-dated one therefore looks older than its outputs, and nothing reruns.

My plan is a separate mode that takes pairs of a digest file and an image. For each image it writes the image's write time, size and a hash of its bytes into the paired digest, through the library's write_digests. The CMake functions run this mode on every build, and the conversion rules depend on the digest files instead of the raw images. Because the digest is written only when its text differs, its mtime moves only on a real change, so unchanged builds stay quiet. I prefer this to forcing conversion to always run. That would rewrite every generated source and trigger recompiles each time. Comparing dates inside the existing conversion would not help either, since the build never calls it when the dates look current.

On the command line I am modelling this mode on into and umbrella, so the operand count must be even and at least 2. operands_of gets "pairs of DIGEST IMAGE" for the error message, and the usage text and header comment gain the new synopsis. main collects the pairs into DigestedImage values and returns write_digests' status. Several images may share one digest, so the texts are grouped per digest in operand order. A missing or unreadable image goes into the digest as a "missing" line rather than causing a failure, so that the conversion that follows reports the real reason. The CMake side still needs a look so that it calls this mode on every build.

Tests should check several things. An odd operand count is refused. A second run with nothing changed leaves the digest's mtime alone. Replacing an image with an older-dated copy of different bytes rewrites its digest. A missing image yields the missing line and exit status 0. An unwritable digest path reports the error and returns 1.